The USB tree on the I/O and USB devices page comes out wrong when it is fed from a Windows machine's tree. Windows root hubs have no bus number, so they show up as the hub of "bus 0". Ports where the hub reports a problem, such as overcurrent, not enough power or a failed enumeration, are drawn like ordinary devices with empty names. The driver service Windows assigns to a device is never shown. The page should name root hubs sensibly, say in words what is wrong on a failing port, and show a device's driver beside its class.

Today AddUsbRows treats every node the same way. A root hub is labelled with S_IO_USB_ROOT_HUB formatted with n.Bus. Every other node is labelled with S_PRINTER, filled with NodeName(n) and the port number. Its value is NodeValue(n), its description is n.USBClassname, and AddUsbDetails follows. That suits the Linux tree, where every root hub has a bus and every listed node is a real device. The collector will now take its nodes from a walk of the Windows controllers and hubs whenever a device-control service exists. Those nodes break both assumptions. Bus stays 0 for a Windows root hub. A hub also reports connection statuses 2 to 10 for ports it keeps as nodes without a device. Those nodes have no descriptors, so NodeName and NodeValue have nothing useful to show.

For root hubs I keep the bus-numbered label when Bus is greater than zero and use a plain root-hub label otherwise. I key this on the value, not on the platform. That way the page does not need to know where the nodes came from, and a Linux root hub, which always has a bus, renders as before.

For ports, any node whose ConnectionStatus is not usbDeviceConnected gets a row that still sits in the S_PRINTER port line. The name slot holds a text describing the status, and the value and description are empty. There is no AddUsbDetails for it, because there are no descriptors to detail. The status text comes from a small table indexed by the status value, covering 0 through 10. Index 1 is left null, since a connected port never reaches this path. Anything outside the table, or at a null slot, falls back to S_IO_USB_STATUS with the raw number. A future or unexpected value then stays visible instead of being misread. A table over std::size needs the iterator header. I considered a switch, but the values are dense and the table keeps every label in one place. Each new label has to exist in the label set, including S_IO_USB_ROOT_HUB_PLAIN and S_IO_USB_DRIVER.

For connected devices, the description joins the class name with a driver label when n.Driver is set. The struct comment says Driver on Windows now holds a device's service as well as a controller's driver. On Linux Driver is documented only for host controllers, so device rows there probably keep just the class, assuming Joined drops empty parts. That needs a check, because otherwise a stray separator would appear.

Tests should pin down the following cases. A root hub with Bus 0 uses the plain label, and one with Bus 2 still shows the number. A port with status 4 shows the overcurrent text with no details rows. Status 0 reads as no device. An out-of-range status such as 42 shows the numeric fallback. A device with a Driver gets the driver text after its class, and one without keeps the class alone.